The surprise check reports picture problems in a confusing order. A card with no picture is reported where it sits among the cards, but every card whose named picture cannot be found is held back and listed after all of them. A reader checking a catalogue against the report has to jump around. The findings should follow the cards' order, with the single summary line for a catalogue copied without its pictures still replacing the per-card lines. The catalogue readers now hand over raw bytes instead of text, and the check has to keep working with them.

Today checkPictures reports a card with an empty picture immediately and skips it. Every other card counts toward named, and if its file is missing, a ready-made message goes into a separate QStringList. That list is appended at the end, unless there is more than one missing entry and it equals named; in that case the one "None of the %1 card pictures is there" line is used instead. The grouping happens only because the decision to summarise cannot be made until every card has been seen.

So I split the work into two passes. The first pass only counts named cards and records, as one bool per card, whether a named picture is missing. The summary decision becomes noneThere, meaning named > 1 and every named card missing. That is the same condition as before, written in terms of the count. The second pass walks the cards by index and writes the findings in row order. The no-picture line always appears. The missing line appears only when noneThere is false. The summary line still goes after the per-card lines. Cards with no picture stay out of the count, so a catalogue where only some cards name pictures, and all of those are absent, still gets the summary. A test should fix the interleaved order and that summary case.

The readers' callbacks now receive a QByteArrayList, so the card-reading lambda in findSurprises has to take bytes and decode each of the five columns with QString::fromUtf8. A null value probably still arrives as a null byte array and becomes an empty string. That matches the empty-picture test, but I should confirm it against the readers.